The kick drum rings far too long and booms, covering the sub and the bass and letting the low end dominate the mix. It should become a short, tight kick that has clearly died away by 150 ms. A test should lock this in so later changes to the sound cannot quietly bring the boom back.

Right now MakeKick renders 0.30 s of body with an envelope of exp(-t/0.17). By 150 ms that is only about 8 dB down, so the tail sits under the bass for most of a beat. I am reshaping the kick to hold for 20 ms and then fall quickly. The existing sample test only checks that one-shots end near silence, with the last frame's magnitude at most 256. That says nothing about how fast the kick decays, so a long kick with a fade at its end would still pass.

The new test takes the kick's frames from Made() at index INS_KICK - 1. It compares the largest absolute value from frame 6615 onward, which is 150 ms at 44.1 kHz, with the peak over the whole sample, and requires the ratio to be under -30 dB. I use peak rather than RMS so that a single late ring cannot slip through. The test assumes the sample is longer than 6615 frames. The new 0.18 s length should give about 7900 frames if the kick is generated at 44.1 kHz, but that rate is worth checking. The test also needs algorithm and cmath.